The UI skin tests repeat the same setup in several files. Each fixture builds a form and a Ui, resets the skins and loads skin bytes under the key-form name. The "Pages" and "Splits" key elements are copied verbatim into each key-form builder. The click-at-a-bound-target helper is also written out again in each fixture. When any of these conventions changes, every copy has to be edited by hand. The copies then drift apart. The shared form and load-and-click behaviour should be defined once, so each test states only what is particular to it.

In this test file, KeyForm adds the "Pages" element, four page buttons offset 20 up from Back and bound to IE_Page#ADN / IE_Page2#SD. It also adds "Splits", seven keys bound to 16#CS / IE_DOING#SD. The neighbouring key-row test adds exactly the same pair. KeyFormFixture holds its own TTevranoX and Ui and calls ResetSkins. It then loads the builder's bytes at (0, 3) as "TevranoKeyForm_t.YUV2" and defines Click. Click finds the target under "TevranoKeyForm", runs one ThirtyThreeMsStep so pending drawing happens, then sends a mouse down and up. The other UI test files carry near-identical form, Ui and Load plumbing.

I plan to add a shared rig header in tests/ui, SkinRig.h. It owns the form and Ui, resets the skins and offers Load. Load defaults to the key-form name and the (0, 3) position but can take another name, such as the pad's "Mouse_Preset_t.YUV2". It also offers Click with the step-then-press order kept. Fixtures then inherit from it and only wire hooks and redraw. A helper, AddPageAndSplitKeys, adds the two shared elements to a builder, so KeyForm keeps just its "Up" arrow. Inheriting rather than holding the rig as a member keeps existing uses of `ui` and `form`, and `f.ui` in callers, unchanged. Those fields still need to be public members for that to work.

Before replacing anything, I must check that the shared Click keeps ASSERT_TRUE on a missing binding. I must also check that the default file name matches "TevranoKeyForm_t.YUV2", since FindTarget looks the skin up by "TevranoKeyForm". The existing tests are the check: their expected view commands should come out unchanged after the refactor.